The Windows build of zorvik-unzip has an end-to-end test for what extraction produces from a GBK-named MS-DOS archive. Nothing on Windows checks what `zorvik-unzip -l` prints. An entry name can hold raw control bytes, such as an escape sequence that retitles the console window or clears the screen, or a BEL. The listing must never pass these to the console as they are. It should show them in escaped form, and it should still show the path separator as "\" the way Windows users expect. I want a Windows test that fixes this behaviour so it cannot regress.

The test file has one helper, `RunProgram`, which starts the tool with `CreateProcessA`. It uses a default `STARTUPINFOA`, passes FALSE for handle inheritance, waits, and returns the exit code. The only test so far looks at what lands on disk after extraction. Nothing captures what the program writes to standard output, so the listing cannot be checked from here.

First I give `RunProgram` an optional output handle. When a handle is given, I set `STARTF_USESTDHANDLES`, point `hStdOutput` at it, and pass the parent's own standard error and input handles. With that flag all three handles are used, so I fill in every one. Handle inheritance is turned on only in that case, so the extraction test keeps running as it does today. The handle is a file created with an inheritable `SECURITY_ATTRIBUTES`. I chose a file over an anonymous pipe because a pipe would have to be drained while the child runs or the child could block on a full buffer. A file needs no reader thread. I open it with `FILE_SHARE_READ` and close the parent's handle after the child exits, before reading it back with `e2e::ReadFile`.

The archive should be built inside the test, not added as test data, because the name has to contain exact raw bytes. I write a small archive with one stored entry: a local header, the data, one central record marked as made by MS-DOS with the archive attribute set, and an end record with the right size and offset. The project's `Le16`/`Le32` helpers only read fields, so I add a small `Put` that writes little-endian values of 2 or 4 bytes. The shared part of the local and central headers (version, flags, method, date, CRC, sizes, name length, extra length) sits in the same order in both, so I build it once. Both sizes are the length of the data, and the CRC comes from `zip::codec::Crc32Update` with the usual starting value and final inversion. That keeps the entry valid, so the run should exit with 0.

The name is `dir/` followed by an OSC title sequence ended by BEL, then a stray `x`, then a CSI clear-screen sequence, then `.txt`. This covers ESC in two roles and a bare BEL. The "/" sits directly before an ESC, and that is the case I care about. Once the separator is shown as "\", the listing reads `dir\` followed at once by the escaped `\x1b`. A checker that looked only for `\x1b` could not tell whether the separator had been swapped, dropped, or escaped itself. Matching the whole expected text catches all three.

So the test asserts a zero exit status. It asserts that the captured output has no raw 0x1B and no raw 0x07 byte. And it asserts that the output contains exactly `dir\` followed by `\x1b]0;title\x07x\x1b[2J.txt`. I do not pin the rest of the listing, such as the column layout, date or size, so that changes in formatting do not break a test about escaping.

The files go under `C:\win32-tests` like the existing test's output. The header comment needs to say the file now covers the listing as well. This test needs the CRC header from the zip codec, so the file must include it.